Telling which of the three attachment action classes (add photo, take photo, document picker) an action exactly belongs to costs more than it needs to. Each check compares type_info objects with ==, which may compare class names. The checks run per action whenever the controller's actions are classified, tested for being plain, or given a delegate. I want the common case, where each class has a single type_info object, to be decided without any name comparison. Every result must stay exactly as it is today, including for subclasses and for actions whose type_info objects are not unique.

Today kindOf, isPlain and pointActionsAt all go through exactly<Action>, which tests typeid(action) == typeid(Action). Each call can take up to three such comparisons, one per class, before it answers. The equality operator on std::type_info is allowed to compare mangled names rather than addresses, and on some platforms it does. So classifying one action can mean several string comparisons, and pointActionsAt repeats that for every action the controller holds.

My plan is a small helper, exactKind, that takes the address of typeid(action) once. It compares that address against the addresses of the three classes' type_info objects and returns 0, 1 or 2 in the same order kindOf already uses. If none match, it returns kKinds. A match of addresses is always a true match, so this fast path never gives a wrong answer. A miss is not conclusive, though. Duplicate type_info objects across shared libraries are possible, so on a miss each caller falls through to its existing exactly<> chain, which stays unchanged. I keep that fallback on purpose: dropping it would change behaviour exactly where type_info is duplicated. Replacing exactly<> altogether with address checks is therefore ruled out.

Each caller then branches on the fast result. kindOf returns the kind directly. isPlain treats kinds 0 and 2 as plain, and for kind 1 it checks whether the camera action has no title. In pointActionsAt, each kind is cast statically to its class, setDelegate is called, and the loop moves on to the next action. The static casts are sound because an exact type_info match means the dynamic type is that class. A subclass of one of the three has its own type_info, so it misses the fast path and is handled by the old code, as it is today.

A test should check that each of the three classes gives kind 0, 1 and 2. It should check that a take-photo action with a title is not plain and one without is. It should check that every action in the controller ends up with the given delegate. It should also check that a subclass, or some other action type, still gets whatever kindOf and isPlain return for it now.